The capture-session tests have grown slow and overlap heavily. Several start a fresh helper process for every cycle: a hundred start/stop cycles, then fifty destructions, each under traffic. Other tests repeat, at the session level, filtering checks (ports, directions, UDP/TCP, both families) that belong with the packet-socket tests. I want a smaller suite that still pins every guarantee: a helper without rights, endings that tell the owner why, restarts that capture again, and clean teardown in any order. A shorter run matters because the suite runs often and every extra helper start costs time.

Right now the session tests check the same things more than once. One test sends queries both ways, answers, mDNS and a wrong port, and checks that only the two real queries and a marker arrive. Another runs dnsmasq with dig and kdig over UDP and TCP of both families. Both are really about which frames the kernel keeps and what the decoder takes from them. The packet-socket tests are a better home for that, and I'm moving the combined check there, with real clients over both families and a destination-options header. So I can drop these two session tests and lose no coverage at the level that owns the behaviour.

The timing check is another matter. The helper test sends "timed.example" and compares owner.m_times against std::time. That is the only reason CTestOwner keeps m_times and pushes GetTime(i) in OnCapturedNames. The model's AddName is moving to a single form that takes the time seen, so that time always travels with the name. The time check probably fits better where rows are formed, but that still needs a look. I'll drop m_times and have the helper test finish with an ordinary name, "flow.example", plus a check that there is no error text and no failure. That way it still proves names arrive from the helper without rights.

Endings are split across two tests today. One takes the interface down and then deletes it. The other sends SIGKILL and SIGSTOP to the helper. Both expect the same thing: the owner is told once, GetErrorText gives the reason, the helper is reaped, descriptors are closed, and Start works again. I'll put all four in one table and loop over it. Each run first starts, waits for its own "runN.example" name, causes the ending, waits with the 15000 ms limit for m_nFailures to reach i + 1, and checks the text. The texts stay as they are: "The capture helper ended unexpectedly.", "The capture helper stopped responding.", and "recvfrom() failed, error num 100" for both link cases. The order matters here. The link has to come back up after the down run (i == 2), because the delete run comes next and must capture its own name first. Waiting for a name before each ending also covers what "back-up.example" and "after-faults.example" checked before.

Teardown is the costly part: a hundred start/stop cycles plus fifty destructions, and also separate tests for an owner that goes and for a session dropped with names still queued. I'll fold these into one loop of 60 under a single CTrafficSource. Each pass starts the long-lived session and stops it only on even passes, so it also starts without a stop. Then it makes a fresh owner and session pair and tears them down in both orders, with a varying number of processEvents calls. On even passes I record the owner's name count before resetting the session and expect it unchanged afterwards. That keeps the "names waiting never reach the owner" guarantee. At the end the long-lived session must still deliver, and then it gets an owner that is destroyed while the session lives on. ExpectHelpersGoneAndDescriptorsClosed and empty error text confirm it stops by itself.

Nothing else in this file needs changing for this. StopIsHarmless, the nested event loop test and the failed-start test stay as they are. In the dialog tests I'm making the same kind of merge, with the modal-loop and Escape checks joined into existing flows. There I need to check that the surviving tests still cover them.